On the coordinate table sheet, the listing's distance below the "Заказчик:" line is not fixed, and it may be inconsistent between table and flowing modes. It should stand at a predictable offset measured in sheet text lines in both modes, so printed sheets keep a consistent, readable layout.

The listing should begin two lines under the customer line. Its first row, either the column heads or the first flowing line, should sit two lines lower again. That puts it four sheet-font line heights below the customer line. I need to check how DrawCoordinateTableSheet positions the listing today, and whether the table path and the flowing path use the same spacing. I suspect they drift apart or use a different offset. Whatever fix I make should derive the offset from the sheet font's text height, not from fixed pixels, so it holds at any resolution.

The test should cover both TableListing values on a small Workshop document at 96 dpi. It measures the line height with a RecordingCanvas set up by SetSheetFont. It finds "Заказчик:" on the first page and expects its top plus 4h. In table mode the reference is the top of the "X" column head. In flowing mode it is the bottom of the first "A" line, which probably reflects how each path anchors its text. The test should stream the mode so a failure shows which path broke.